When a stored API key or other header setting holds a line break or control character, the error reads as a network transport failure and gives no hint of how to fix it. It should be reported as a configuration problem that points people to Settings.

Right now `checkHeaderSetting` throws `LLMProviderError::transportError` whenever `text::hasControlCharacterOrLineBreak` flags a value. Nothing was ever sent, so calling it a transport failure is wrong. Callers that treat transport errors as network trouble could show the wrong message, or probably even retry. I am switching it to `apiError`, since this is a setting the person has to fix. I am also adding an `ending` parameter so each caller can append its own guidance after "so no request was sent". I prefer that to hardcoding a Settings hint here, because other header settings may need different advice.

The provider factory's `requiredKey` is trimmed first, so trailing newlines are removed. It then calls the check with a label naming the key, never its value, and the ending ". Update it in Settings.". Every other caller of `checkHeaderSetting` now needs an `ending` argument, so I still need to look those up. Tests should check the error kind and the full message text, and that an embedded break survives trimming and is caught.